The formatter that prints a real with two decimals in 15 positions has a cryptic name, realtext152, that encodes the format in digits. Readers of the table-writing code cannot tell what it produces. It should have a descriptive name, with behaviour and output unchanged.

The autosimilarity table in writepoptable fills its min, max and mean columns with realtext152, and the generation and equivalent-number tables use it the same way. The helper prints with "%15.2f" and returns 15 asterisks when the text needs more than 15 positions. The name only makes sense if you already know the digits mean width 15 and precision 2. I am renaming it twodecimals, which says what a reader of the table code cares about. The width stays in the header comment. I am not switching callers to the general fixed-point formatter with explicit width and precision, because that would spread the constants across every call site and risk subtle output drift.

This is a pure rename, so the declaration, the definition and every caller have to move together, and any remaining realtext152 use will fail to compile. The existing formatter tests, including the asterisk overflow cases, should pass unchanged under the new name. The autosim table test should still match cell for cell.